When the client starts another program through ShellExecuteW, such as the replay player, the pointer over the client's windows gives no sign that anything is happening. It should show the busy or starting pointer until that program's window appears, or until the program exits without one, and then go back to the arrow. Documents and addresses handed to the desktop's opener should not trigger this.

Today Launcher::Launch takes only the LaunchCommand and returns 0 or an errno value. The caller learns whether the process started, but never its id. The display host needs that id to tell when a window belonging to the program shows up, or when the program ends. So I am widening Launch to take a pid_t out-parameter. It is optional and may be null. It is set to 0 when no process was made, which covers a test's fake launcher. SpawnLauncher zeroes it first and fills it in after posix_spawn succeeds. Every other Launcher override, the test fakes included, still needs a look so it matches the new signature.

The header must not depend on the display. So I am adding a process-wide observer hook in the same style as the cursor and window observers. It holds a std::function taking the pid and is cleared with null. The shell layer calls it only when the command is not searchPath, which means it was not handed to xdg-open, and only when the pid is above zero. The call happens on the starting thread, with the function copied out under a mutex so that it never runs while the lock is held. The display host only records the pid and wakes its loop. An Xvfb test should check that the pointer shows the watch after a start and returns to the arrow once the program's window appears or the program exits.